The number pad is welded to the registry and to the exercise screens. It needs a Registry to be built, walks the registry's screens, and decides whether a screen takes a pad by checking whether it is an Exercise. So it cannot be built or tested without the whole registry, and no other kind of screen can ever offer a pad. The pad should depend only on the screens currently loaded. Any screen that names its pad keys should get a pad.

Today NumberPad takes a Registry reference, parents itself to it and keeps it. setShown walks m_registry.screens(). attach and showOn qobject_cast each screen to Exercise and read exercise->padKeys(). That is two couplings. The pad knows how screens are stored, and it knows that only exercises have keys. Zoom is dropping its Registry in the same way, taking a callable that returns the loaded screens. Screen now has a virtual padKeys() that returns an empty list, and Exercise overrides it. So I follow the same pattern here. The constructor takes a Screens function plus an optional parent, setShown calls m_screens(), and the pad looks only at screen->padKeys(). An empty list means the screen takes no pad.

I could keep the qobject_cast and only swap out the registry, but then exercise.h stays a dependency and the Exercise-only rule stays hard-coded. Reading the keys once in showOn and handing them to PadKeys also avoids asking twice. attach still installs Ctrl+T on every screen before the pad-key check, so toggling works from any window, as before. The includes change from exercise.h and registry.h to screen.h. Whoever builds NumberPad, probably the registry, now has to pass a lambda over its screens and its own pointer as parent; that still needs a look. A test should give the pad a plain Screen subclass with keys and a line edit and check that the pad appears. It should also check that a screen with no keys gets Ctrl+T but no pad.